Each part of the main window builds its own menu items and handles window placement in its own way. The copies have drifted apart. Some menu items record their English source text and get retranslated when the language changes, and others do not. The code that saves and restores the main window's position repeats what the control-persistence code already does, with small differences. I want one consistent behaviour: every menu item is guarded and follows language switches, and the main form saves and restores its placement exactly as other persisted windows do, without its own copy of the logic.

Today `BuildMenus` in the main form has a local `Add` lambda. It translates the text, stores the English in a "KromelSourceText" property, sets the shortcut if it is not empty, and wraps the callback in `Guarded`. The shell's `AddMenus` has almost the same lambda, using its own `SourceTextProperty` constant. The wiring's `BuildMenus` has a third one that never sets the source-text property and passes a `bool Checked` to its callbacks. The display keeps a hand-written `Retranslate` for its own items. A shared `AddMenuAction` in a menu-bar module removes all of this. It has to accept both nullary callbacks and ones that take the checked state. The source-text property probably has to move to that module too, so the display can tag its items with a `SetTranslatedText` helper and rely on the general retranslation pass.

Placement is copied in the same way. `showEvent` fills a `TStoredPlacement` only when the stored width and height are positive. It takes the current geometry as "now", clamps it against the current screen's available area through `RestorePlacement`, and calls `setGeometry`. `closeEvent` fills the `Placements[0]` fields by hand, with Left clamped to at least 0. `SaveWindowPlacement` and `LoadWindowPlacement` in the persistence code do the same field-by-field work. I'll pull this into `PlacementOf` and `ApplyPlacement` there and have the main form call them. I prefer that to keeping the inline versions and sharing only `RestorePlacement`, because the inline versions already differ from one another.

There are edge cases to check. `ApplyPlacement` falls back to the primary screen when `screen()` is null, where the old code fell back to an empty rect. `PlacementOf` also fills Maximized and Visible in the "now" value, which the old code left at their defaults. `RestorePlacement` probably ignores those fields, but I should confirm it. Width and height now come from `geometry()` rather than `width()`/`height()`, which should give the same values for a widget. The separate image window will now be clamped against its own screen rather than the form's.

Tests should cover a few things. Saving and then restoring a placement should reproduce the geometry. A stored size of zero should leave the current geometry to `RestorePlacement`'s default handling. A negative Left should be saved as 0. After a language switch, menu items from the main form, the shell, the wiring and the display should all show translated text, and a callback that throws should still be caught by `Guarded`.